When a row's preparation throws during the start of a conversion, the option window keeps the names reserved for that start and never gets the rows' own names back. Those own names should come back every time the rows are prepared, also when one of them fails, so that later starts and edits see consistent names.

In StartCommand, EnsureOptionWindow and CopySettingsToOptionWindow run first. Then PrepareRow goes over every row of lvFiles and gathers the output names in the names list. A second EnsureOptionWindow call after the loop gives back the rows' own names. That second call only runs if every PrepareRow returns normally. If a row's preparation raises, the exception skips it, and the builder is left holding the names it reserved from the list.

I want the restore tied to leaving the scope, not to reaching the next line. So I put the loop in a block with a small local guard that holds a reference to the window and calls EnsureOptionWindow in its destructor. A try/catch that restores and rethrows would also work, but it repeats the call. A local struct keeps the idea in one place. The destructor must not throw while another exception is unwinding, and I still need to check whether EnsureOptionWindow can throw. On the normal path nothing changes: the restore runs before TaskRow_ is checked. A test should make PrepareRow raise on one row and then check that the option window shows the rows' own names again.